Today, when a slide is let go of, pictures loaded from a module such as basekit.dll are left alone. The manager keeps them, and so does the device's texture cache, so the memory stays in use after the slide is over. The glass ball's overlays, shadow and background picture are among them. These pictures should be released with their slide, freed from the device cache as well, and loaded from the module again at the slide's next start, giving the same frame as before.

Right now ReleasePicture only handles keys in releasablePictures_, which are document pictures that keep their raw data and get decoded again. A module picture is not in that set, so it returns false and the picture stays made, and the existing manager test lists it as a kept case. Dropping the manager's frames alone would not be enough, because the render device's texture cache also holds the texture. So on release I also have to call the device's ReleaseTexture with the same DocResourceRecord built from ModuleResourceId(key). I plan to track which keys came from LoadImageFromModule and handle them first in ReleasePicture. Releasing twice must stay harmless: if the frames are already empty, skip the device call and still return true. Read() needs to drop the key from that tracking as well, the same way it drops the other sets.

There is a second problem on reload. LoadImageFromModule pushes a record into resourceData every time it runs, so each reload would add a duplicate. It should push only when the vector is empty. The tests should pin down several things. After release, the texture's refcount is 0. The device sees exactly one "release texture basekit.dll:5". The slide's next start loads "basekit.dll:5" again. There is still one record after reloading. Only one texture is live. For the glass ball's module pictures, the frame after release and reload is the same pixel for pixel.